Palette colour images with 16-bit lookup tables can come out with the wrong colours. When one channel's table happens to hold only small values (a dark or nearly absent colour) while the other channels use the full 16-bit range, that channel is treated as an 8-bit table and rendered far too bright. All three channels of a palette should be scaled the same way. Tables that have a 16-bit descriptor but only 8-bit values should still render correctly.

Right now `expandPaletteLut` narrows each channel to 8 bits by itself. When a table's descriptor says 16 bits and any of its values exceeds 255, it takes the high byte. Otherwise it keeps the values as they are. Because `applyPalette` calls it once per channel, the choice is made three times, independently. In a genuine 16-bit palette whose blue entries all stay below 256, blue goes out unshifted, at up to 255, while red and green are divided by 256. Whether a table is "really 8-bit" is a property of the whole palette, not of one channel. I could pass a shift into `expandPaletteLut`, but it would still need to see the other tables. So I'll have it return the stored values as `uint16_t` and make the decision in `applyPalette`, from the maximum over all three channels: high byte if that maximum is above 255, no shift otherwise.

The header comment for `expandPaletteLut` has to describe the new return, and any other callers of it probably need checking. The old test also required `lut.bits == 16`. Dropping it should be harmless because 8-bit tables probably never hold values above 255, but that is worth confirming. Tests should cover three cases:
- A 16-bit palette with large red and green values and small blue values, where blue must map to 0.
- A 16-bit descriptor whose every entry fits in 8 bits, where the output must be unchanged.
- A segmented table going through the same path.